In games like FreeCell, the renderer treats the first foundation pile as a card selection. When a selection is drawn or cleared, cards sitting on that foundation get inverted on the table. This is a visual glitch. Inversion should happen only in games where the player selects cards, such as pairing games or games flagged as selection games. Everywhere else that pile should look like any other foundation.

Right now TableRenderer::DrawSelection always reads game_.piles.dest[0] as the selection. It then inverts or restores every card in it that it can locate, without checking the game type. In a game where dest[0] is an ordinary foundation, the cards there get flipped to negative images. The fix is an early return in DrawSelection when the game doesn't select cards. I'll put that check in a small private SelectsCards() helper. It is true for the three special pairing games (ids 3, 4 and 33) or when gd::SelectionGame is nonzero. I'm gating at the entry point rather than inside FindSelectedCard, so callers stay unchanged and no pixels are touched at all. The header needs the declaration.

The test uses a FreeCell-like setup. It copies a card from column Fila 4 into dest[0], calls DrawSelection(true), and expects the table image to be unchanged. Then it sets SelectionGame to 1 and checks that the card's pixel in the column is bitwise-inverted within 24 bits. After DrawSelection(false), the pixel should match the original face again.